The custom skinned controls are hard to use without a mouse. A button that takes keyboard focus shows no sign of it, so a keyboard user cannot tell which control Enter or Space will press. Screen readers also get no name for these controls, because a caption is only painted and never exposed. Focused buttons should show a visible focus outline that works on any face and on round buttons too. Each control's caption should be announced as its name.

Today SetCaption in the text-control template only stores the Cp1251 string, and paintEvent draws it with PaintShadowedText. Nothing reaches Qt's accessibility layer, so a reader sees unnamed widgets. I'll have SetCaption also call setAccessibleName with the Unicode conversion, which needs the Cp1251 header in this file. I'll only do it when the caption actually changes, so repeated identical calls don't re-fire accessibility updates. Labels probably need a factory so they read as static text. Symbol-only buttons, like reset and stretch in the images window, get explicit names elsewhere, because their caption is a glyph.

For focus, the button paints everything itself, so Qt's style focus rect never shows. I'll declare a free PaintFocusMark(painter, rect, round) next to PaintShadowedText and PaintBevel, so other controls can reuse it. A single-colour dotted line vanishes on some wallpapers, so I'll draw white and black dashes offset from each other. On rounded buttons it should be an ellipse. A kFocusInset constant keeps the mark inside the bevel. The buttons must also accept focus, which means a Tab focus policy on the OK and reset buttons. A test should grab a button with and without focus, square and round, and check that the images differ.